When a map is drawn with item marks, room number labels are sometimes placed right on top of the marks and hide them. Labels should stay clear of the item marks, just as they already stay clear of each other. A second problem shows up on very large levels. After the picture is shrunk to fit, the extra note line saying the map was drawn below the usual size can push it past the longest allowed side. The finished picture, note included, should always fit within that limit.

Right now `FillPanels` does three jobs in one pass. It builds each panel's rooms, sorts them so the lowest floor comes first, and then places labels and notes. It calls `PlaceLabels` with a zone made from `areaW`/`areaH` padded by `LabelPad`. `LayOutAt` calls `AddMarks` only after that, so when labels are placed there are no marks to avoid. `PlaceLabels` keeps a `TBoxIndex` of boxes already placed and knows nothing about item marks, so a label can land on an item mark. That is the overlap.

I'll split the work. `FillPanels` keeps room building and sorting and returns the per-panel `TLabelRoom` lists it already collects. A new `LabelPanels` then runs in `LayOutAt` after `AddMarks`. For each panel it turns every `TMapMark` into a square pixel box centred on `panel.OriginX + m.X * scale`, `panel.OriginY + m.Y * scale`, with half-side `ItemMarkPixels + 1`; the extra pixel gives a bit of breathing room. Those boxes go to `PlaceLabels` as obstacles, and `PlaceLabels` adds them to its `placed` index before placing anything. Marks then block labels the same way earlier labels do. I could instead add marks first and have `FillPanels` read them, but `FillPanels` creates the panels that `AddMarks` fills, so the order has to be rooms, then marks, then labels. Splitting the function is the simplest way to get that.

Once the labelling is separated, it can't use the locals `areaW`/`areaH` any more. It builds the zone from `panel.Area`, padded by `LabelPad` on every side. The unlabelled note width becomes `max(area.W, MinWidth - 2 * Margin)`. I expect `panel.Area` to have the same size as before and a top left at (0, 0), since the comment says so. I'll check that `Area` is filled with exactly those values, or the label zone moves. When items are off, `Marks` is empty and the obstacle list is empty, so labels should come out as before.

For the size limit, `LayOutMap` shrinks `scale` while `max(m.Width, m.Height)` is above `MapLongestSide`, for at most 4 rounds. When `scale` falls below `MapLeastScale`, a note line of height `MapNoteLine` is probably added after this loop. The loop never counts that line, so the final height can end up too large. I'll compare against a `noted()` height that adds `MapNoteLine` whenever `scale < MapLeastScale`, and use it both in the loop test and in the ratio. I'll also raise the cap to 8 rounds. The fixed parts (margins, titles, notes) don't shrink with the scale, so each ratio step undershoots and convergence can take more rounds. The `0.98` factor stays as is.

One edge case is a layout that still doesn't fit after 8 rounds. It comes out oversized, just as it could after 4 before, only less often. Another is marks near the panel edge, whose boxes may stick out past the zone. I need to check that `TBoxIndex::Add` handles boxes partly outside its zone. Also, extra obstacles mean more rooms may end up in the unlabelled note. That adds note lines, which the layout already counts when it sizes the picture.

Tests should check that no placed label box overlaps a mark's box on a level with items turned on. With items off, label positions should match what they were before. A large level that has to go below `MapLeastScale` should produce a picture whose width and height, including the note line, are within `MapLongestSide`. Any other `PlaceLabels` callers need the new `obstacles` argument, and an empty vector keeps their current behaviour.